In the sample mission, the AI aircraft use the tank's model. The parked two-ship flight, the airborne aircraft ahead of the players' start and the player's wingman all draw as the tank's box, so from a distance they can't be told apart from ground vehicles. Each of them should have its own model that reads as an aircraft, even if it is only a rough shape. The sample mission should list that model along with its other models, so tests and anyone loading the mission see aircraft looking like aircraft.

Right now the generator builds every entry in kModels through mkdata_LevelModelFiles. SAMSITE gets its body-and-radar pair plus a PIB, sun and moon get the animated light model, and everything else is a plain Box. The sample mission lists four models, and the aircraft are placed with modelIndex 2, which is TANK.PAK. No aircraft-shaped model exists at all, and that is the whole cause. The fix is a new model, not a change to the placement logic.

I'll add a JET.PAK entry to kModels and build it from Box, so it reuses the same geometry and material setup. Then I squash each vertex to a quarter of its height, stretch it to twice its length along z, and set baseHeight to half / 4 so it sits on the ground the way the flattened shape does. This is cheaper than writing a new mesh by hand like SamSite does, and it's enough to read as a plane at range. In the build chain I'll dispatch on set == "JET", next to the existing radar and light tests. JET.PAK gets no PIB, so only SAMSITE still gets one. The integer divide by 4 truncates, which is fine for these coordinates. The entry's half is 0x4000, a multiple of 4, so baseHeight divides evenly.

Other files have to follow. The mission's model list gains "JET.PAK" as the fifth entry, which puts it at index 4. Every aircraft placement should use a named constant for that index instead of a literal, so the index can't drift. That means the sample mission's placed aircraft, the parked flight, the airborne unit and the wingman. The ORF test's model count becomes 5. A test should also check that the record at index 4 is JET.PAK, and that the built pak's flattened vertices survive the round trip.